During the meet-in-the-middle search, setting up the other side builds a separate B index for each root class. This happens even when several root classes would accept the same B combinations. The wanted outcome is fewer distinct B indexes, so that the search spends less memory and setup time, with results unchanged.

Right now setUpOtherWay computes a budget for B as threshold_ minus cursor.constant minus cursor.lowA. It then asks indexFor for an index matching that budget. Each root class has its own lowA, so each probably ends up with its own index. Many of those budgets differ only slightly. Yet every candidate pairing is checked against the threshold afterwards anyway, so B only needs to cover at least that budget. An index built for a looser budget still gives correct results. This holds in particular for root classes whose A is least alike, which can reuse an index already built for another class.

So I plan to pass a Budget::AtLeast mode to indexFor, letting it reuse any index whose budget is at least the requested one. I still need to check indexFor and the cache lookup to add that mode, and to confirm that the null return ("B comes within its budget too often") keeps its meaning under a looser budget. A test should check two things: the search results are identical, and fewer B indexes are built across root classes.